The sample bill templates embed a bank logo that is painted at runtime with antialiasing and then PNG-encoded. The resulting bytes can differ from one processor to the next, so the generated samples are not identical everywhere. The logo should come out byte-for-byte the same on every machine, so the samples stay reproducible.

Today LogoPng draws a 48 by 48 transparent ARGB image with QPainter. It turns on antialiasing, fills an ellipse in #1f5fa8, and saves the result to PNG through a QBuffer. Antialiased edge pixels depend on the rasterizer's code paths, which probably differ by CPU, so the encoded bytes are not stable. Any sample document that embeds them then differs across machines. Pinning the rasterizer or dropping antialiasing would still leave the output tied to Qt's painter. Reading a committed PNG from PAVLIN_SOURCE_DIR "/samples/bank-logo.png" returns fixed bytes with no rendering at all.

If the file cannot be opened, I stop with qFatal and name the path. Returning empty bytes would quietly produce a sample with no logo. The sample header then needs only QFile, not QBuffer, QImage or QPainter. I still need to check that another file that used those includes through this header now includes them directly. The PNG asset has to be added under samples/, and PAVLIN_SOURCE_DIR must be defined for every target that uses this header. A test should check that LogoPng returns the same non-empty bytes as the committed file.